The server's error page markup is defined once in the server helpers and copied by hand into several client tests. The copies have already drifted: some lack the spacer paragraphs or the full document. The client's error-page handling should be tested against exactly what the server sends.

Today `kvo::helpers::BuildErrorPage` builds the page. It has a `KVO.Net` title, an empty centred paragraph, five spacer paragraphs, and then the message in the dark-red Arial font paragraph, all with CRLF line endings. The client tests each keep their own `ErrorPage` or a literal snippet. One copy has no spacers, and another is only the title plus the message paragraph. So some client tests pass against pages the server never produces. The client cannot include the server helpers, which is why the copies exist.

I'll move the builder into a platform header that both sides can include, as `platform::BuildErrorPage`, and delete the helpers version and every test copy. Server callers of the helpers version probably need their include and namespace updated, which still needs a look. The message must still go in verbatim with no escaping. The tests should keep using varied messages so that extracting the text from the real page stays pinned.